In the shared-state block of TEyeEngine, the trailing comments on FCancel, FRunning and FStartTime start in a different column from those on FSrcBitmap and FDstBitmap, so the block looks ragged. The comments should line up so the member declarations read as one consistent group.

The shared-state members of TEyeEngine each carry a trailing comment. The first three, FCancel, FRunning and FStartTime, have their comments aligned to one column. The two bitmap members, FSrcBitmap and FDstBitmap, have longer declarations, so their comments sit further right. The misalignment probably came from adding the bitmap members later without realigning the earlier lines. The fix is purely whitespace: pad the first three so their comments start in the same column as the bitmap comments.

I prefer padding the short lines over shortening the bitmap lines or moving comments above the declarations. The bitmap declarations can't get shorter, and leaving the comments inline keeps the block compact. I'm not changing any types, names, initial values or comment text, so behaviour stays identical. No test is needed beyond the code still compiling. If a formatter enforces comment alignment in this project, this layout is probably what it would produce.